Opening a large FTP folder is slow when the site has a name encoding set. Every file name in the listing goes through its own charset conversion, and each one opens and closes a conversion handle and copies the result through a temporary buffer. With tens of thousands of entries, this per-name cost adds up. Decoding a whole listing in one charset should be quick. The results must stay exactly as they are now, including which names count as undecodable and are shown as their raw bytes.

Today DecodeWith builds an IconvHandle for every call. It allocates a std::vector<char> of four times the input size plus 16 bytes, runs iconv and then the flush call, and copies the UTF-16LE bytes into a new QString with fromUtf16. The listing code calls the name decoder once per item, so the iconv_open and iconv_close pair, the scratch buffer and the extra copy all repeat for every entry. That setup cost is the waste. The conversion work itself is not.

I want a Decoder object that opens the conversion once and can decode many texts. DecodeWith then becomes a thin wrapper around it, so single calls keep the same behaviour. To keep each Decode equal to a fresh DecodeWith, I reset the shift state first by calling iconv with null arguments. Without that reset, a stateful charset could leave a mode that carries into the next name. I also decode straight into a QString made with Qt::Uninitialized and truncate it to the UTF-16 units actually produced, which avoids the second copy. For room, bytes.size() * 2 + 8 UTF-16 units is bytes.size() * 4 + 16 bytes, the same as before. A failed iconv_open (the -1 handle) still makes Decode return false, and the destructor closes the handle only when the open succeeded. The class cannot be copied because it owns the handle. Decode takes a QByteArrayView, so callers need not build a QByteArray.

In ListDir, the caller builds one optional Decoder when the encoding has a charset and keeps the original name when Decode fails. Tests should check that Decode matches DecodeWith across several names, including a stateful charset where one name ends in a shifted mode. They should also cover an unknown charset returning false and an empty input giving an empty string.